When a commit cannot put an earlier output back, its message says the earlier file survives under a hidden second name beside the output. The next batch that writes to that folder silently deletes every such second name, so the only copy of the user's earlier file is lost. A batch killed after replacing an output leaves the same kind of orphan. Later runs should remove a second name only while it is just another name of the current output. Any other one should stay, with a note on each run, until the user moves it back or removes it.

Today, when a batch claims its outputs, `claimOutputs` calls `removeLeftovers` with `withKept` set for each output. That loop unlinks every entry matching the ".NAME.kept-XXXXXX" pattern for the output's stem, without checking what the entry is. That was fine while a second name could only be a spare link to a file still in place. It no longer holds. When `putBackEarlierOutputs` fails, the second name is the only name the earlier file has, and the commit's own message points the user to it. A batch killed after renaming a new file over an output, but before `dropEarlierOutputs` ran, leaves the same situation. In both cases the next batch deletes the user's data.

The distinguishing fact sits in the file system. A second name left before the rename is a hard link to the file the target still names. One that outlived a rename names a different inode. So I compare `fstatat` of the kept name and of the target, both with `AT_SYMLINK_NOFOLLOW`, using the existing `sameFile`, which has to move above `removeLeftovers`. Only when they match is the kept name unlinked. Otherwise a notice through `IOMgr::getInstance().notice` says which earlier output it is and that it stays until the user moves it back or removes it. I prefer this to a timestamp rule or to recording intent in the lock file, because the inode check needs no extra state and cannot delete the last name of a file. If the target is missing, `fstatat` fails and the kept name is kept, which is the cautious outcome. A kept copy, made where linking is refused, never matches by inode, so it is also noted rather than removed.

To compare, `removeLeftovers` needs the target's own file name, so it takes the target path and derives the folder, stem and base name itself. `clearLeftoversOnce` follows. It keys its set on the same folder-plus-stem string and passes `withKept` false, so it never looks at second names. The call sites in the `StagedFile` constructor and `claimOutputs` get simpler too. The ending "stays until you move it back or remove it" is shared. It closes both the notice and the put-back failure text in `putBackEarlierOutputs`, so the two say the same thing.

In `commit`, I move `dropEarlierOutputs` before `syncDirectories`. The folder syncs take most of the commit's time. A batch killed during them would otherwise leave second names whose earlier files are already replaced, and every later run would then keep them and nag about them. The sync afterwards makes the renames and the removals durable together, and its failure handling stays unchanged.

The header comment and the `commit` doc should describe this. A second name that is the only name of an earlier output is never removed by a later batch and is named in a note each time, and a failed put-back names the earlier file's second name.

Tests should pin several things. In a staging test, make renames 2 and 3 fail so the first output cannot be put back. The message should end with the second name plus the new ending. The kept file should still read the earlier content after two more successful batches, and each batch should produce exactly one identical note. In the run test, a kept name hard-linked to the current print file is removed silently. A standalone kept file for the e-file survives, and stderr carries exactly one "gahost: note:" line naming it. The staging fixture should clear the notice sink in TearDown.